When the tool windows do not fit the main frame, for example at a large display scale factor, the frame grows past the screen. The frame should stay on the screen with its border, and the workspace should scroll to reach windows that do not fit. Scrolling must not count as the user moving a window.

Today the main frame's workspace is a plain QMdiArea. CToolSubWindow::moveEvent calls m_tool->OnMoved() whenever the move is not programmatic and the frame is visible. If I turn on scroll bars on the MDI area, a scroll shifts every subwindow. Each shifted frame would then report a move, and that move is no move of the user's. Whatever OnMoved records would probably pick up those scroll offsets.

So I subclass QMdiArea as CToolArea. It sets the scroll bars to appear as needed and overrides scrollContentsBy to raise a flag while the base class moves the children. moveEvent casts mdiArea() to CToolArea and skips OnMoved while Scrolling() is true. With no area, as in tests, it behaves as before. I put the flag on the area, not on each subwindow, because a single scroll moves every frame at once.

This makes the header include QMdiArea in place of a forward declaration, and the source drops its own include. The main frame has to construct CToolArea, and its size has to be clamped to the screen once the frame's border is known. A test should scroll the workspace and check that no tool window records a move.